When a program on this layer gets Ctrl+C or SIGTERM while it is waiting, it does not stop cleanly. A dialog that is up stays up. A test or tour that is waiting in pumpUntil keeps going until its deadline runs out. While it waits, it spins every few milliseconds even when nothing is happening. What is wanted is this: a request to end closes any dialog as its close box would, and it stops waits at once. Waits should sleep until there is real work to do. Tests and tours need a way to ask whether the program is ending, so they can stop driving it.

Today pumpUntil loops over processEvents with a 10 ms budget and then yieldCurrentThread. It leaves only when `done` holds or the deadline expires. That is a busy wait, and nothing in it notices that the program was asked to end. runModalLoop is the same: it starts the modal hook, if there is one, or just runs the loop. A SIGINT arriving while a dialog is up leaves the dialog there. The fix is to check endRequested(), which probably comes from the new end_request header and is presumably set by a signal handler elsewhere. The check goes in both places. The tour, menus and file dialog get matching checks.

For the modal loop, when an end is already requested, I send a WM_CLOSE to the dialog on the loop's first turn. The dialog then closes through its normal close path, not by tearing the loop down from outside. For pumpUntil, I check `done` first so a condition that already holds costs nothing. After that I block with WaitForMoreEvents. Blocking would miss conditions that no event on this thread announces, such as another thread's flag or a child process. So a repeating QTimer at kRecheckMs (20 ms) wakes the thread to look again. A single-shot timer set to timeoutMs makes sure the deadline wakes the thread even when nothing else happens.

The loop returns false as soon as endRequested() is true. I also expose programEnding() so callers can tell "the program is ending" apart from "timed out" and skip reporting a failure. The header comment has to describe the new behaviour. The tour needs programEnding checks so it neither counts the wait as a failure nor keeps issuing commands. A test should cover three things: pumpUntil returns at once when `done` already holds, it wakes for a flag set by another thread, and it returns false promptly after an end request. A dialog opened after an end request should close by itself.